The script command set_input_text gathers its text from the command's parameters but then does nothing with it, so a script cannot fill an input field (such as a profile name box). It should replace the field's text, count as a change that the script's text_changed hook hears, and leave the "#<element name>" variable holding the new text.

Right now scriptSetInputText joins parameters 1 through 8 into a JoinBuffer and drops the result. A comment there says elements do not hold text, but SceneElement now has isTextInput and a textInput pointer. TextInputField already has setText, which cuts the text on a character boundary to fit the buffer and puts the caret at the start. Its update() fires text_changed when the changed flag is set, and then writes "#"+name into the script's variables. So the command should go through the field itself. Touching the element or the variable directly from the command would skip the cutting and the change notice. I will guard on both isTextInput and a non-null textInput.

On the field side, I will take the variable write out of update() into a helper, storeTextIn, and guard it against a null element or script. Then a setTextFromScript can call setText, set changed, reset blink so the caret shows at once, and store the variable right away. The variable then already holds the new text before the next update fires text_changed.

A test should cover a short case, "Mira 7" joining to "Mira7", and an eight-word input of 40-letter words that gets cut to 254 characters. It should check the field text, the variable, blink equal to 1 after one step, and exactly one "changed" trace.